In the import preview, a file row that matches a locked transaction is painted in the locked colour. The preview should show rows in the plain transaction colour, with no locked or closed colouring. The preview is not the live register, so those colours mislead the user.

The controller's setMode only stores m_mode. The TWTransactionsModel that paints the rows is created in build() and is never told the mode. So the model colours a preview row the way the live register would. A preview whose state is TWTransactionStateLocked comes out locked-coloured, although the model probably already knows how to leave that colour out in import mode. I could have the controller read the mode from its own side when the model asks for colours. Passing the mode into the model is cleaner, because the model owns the ForegroundRole data.

The mode can be set before or after build(), so both orders need handling. build() hands m_mode to a freshly created model, and setMode forwards the mode when m_model already exists. The header declaration then stops being inline. In the test, the preview row is marked locked and the test expects ForegroundRole on the tick column to equal TWPreferences::preferences().transactionColour(). The state then goes back to normal so the later tick assertions behave as they did before.